A JSON line with a "kind" (plus param1, param2, pick and param3) does not reliably come out as the same instruction bytes that the line editor and the `tarn line` command produce for the same inputs. Each place keeps its own copy of the condition/result encoding steps, so they can drift apart. Every entry point should encode a line identically, matching what the editor does.

Today lineFromJson encodes a line itself. For results it calls applyResultKindDefaults, then writes the kind, param1 and param2 (each defaulting to whatever byte is already at that position), applies a "pick" through pickResultParam3 or pickConditionParam3, and prepares and encodes param3 text, choosing the formula flag from resultParam3IsFormula or conditionParam3IsFormula. The `tarn line` command needs exactly the same sequence, and keeping two hand-written copies, each branching on isResult at every step, is how they drift. Rather than patching this copy, I will move the sequence into a shared catalogue helper parameterised by a side object (condition or result), so this file makes one compose call. That removes the includes of the three encoding headers in favour of the single side header.

Edge cases need care. param1 and param2 used to fall back to the current instruction bytes; now I pass a fixed default of 1, so I must check that the shared helper still lets the result-kind defaults win when no value is given, or the output changes. param3 used to be encoded only when the key existed; now an empty string is passed when the key is missing, so the helper probably has to treat empty text as "leave param3 alone", and an explicit empty "param3" becomes indistinguishable from an absent one. Tests should pin JSON lines and CLI text input to identical bytes for conditions and results, with and without pick, and with and without param3.